On Windows, several things in the platform layer fall short. When a camera library DLL fails to load, the log says only that it failed, not the system's reason. Registry values stored as expandable strings are treated as missing. Bytes received from a camera that are echoed to the console or written to standard output get their line feeds turned into CR LF. A library folder given with a trailing forward slash gets a second separator added. Tools and tests also need to read and set environment variables, and to run a helper program with its standard streams redirected to files and a time limit. All of this should behave correctly on Windows.

Today `loadLibrary` returns whatever `LoadLibraryA` gives and drops the error, so `ClSerial` can only throw `CL_FAIL_LOAD` without saying why. Useful reasons such as "module could not be found" or a bitness mismatch are lost. I will give `loadLibrary` an optional `std::string* failure` and, on a null handle, fill it from `GetLastError` through a small helper. The helper calls `FormatMessageA` with an allocated buffer and frees it with `LocalFree`. It trims the trailing CR, LF and spaces that system messages carry and prefixes "error N". When no message text is available, the string is just "error N". Because the parameter defaults to nullptr, existing callers still compile, and `ClSerial` can log the reason before throwing.

`readMachineRegistryString` rejects everything except `REG_SZ`, so a `REG_EXPAND_SZ` path like one built on %ProgramFiles% reads as empty. I will accept both types and run the expandable one through `ExpandEnvironmentStringsA` into a buffer of the same size. That call returns the needed length including the terminator, so anything 0 or larger than the buffer means failure, and I return "" as the header promises. For environment access I loop on `GetEnvironmentVariableA`. A return below the buffer size is the real length, and an unset variable gives 0, which becomes "". Otherwise the return is the size needed, so I grow the buffer and ask again. Setting goes through `_putenv_s` rather than `SetEnvironmentVariableA`. That keeps the C runtime's copy, which `getenv` reads, in step with the system one, and an empty value removes the variable.

The line-end problem comes from stdout being in text mode, where the CRT rewrites '\n' as "\r\n". Camera bytes must pass through untouched. Writing with `WriteFile` behind the stream's back would race its buffer. Instead I will add a small RAII guard that flushes the stream, switches it with `_setmode(_O_BINARY)` and restores the former mode after a second flush. The first flush matters: anything already buffered was written as text and should go out translated. `_setmode` returns -1 on failure, and a null stream or bad descriptor also leaves `formerMode` at -1, so the destructor does nothing then. `echoByte` and `CliOutput::received` will wrap their writes in it. `CliOutput` only does so when its stream is `std::cout` and passes nullptr otherwise.

For running a helper, `system` or `_spawn` give neither file redirection nor a timeout. So I will build a command line and call `CreateProcessA` with `arguments[0]` as the application name, handle inheritance on, and `STARTF_USESTDHANDLES`. The input file is opened with OPEN_EXISTING and the two output files with CREATE_ALWAYS, all inheritable. Quoting follows the CRT parser. An argument with no space, tab or quote, and not empty, passes bare. Otherwise backslashes are doubled only before a quote or the closing quote, and every quote is escaped. If the wait does not end in `WAIT_OBJECT_0`, I terminate the process and return -1. -1 is also returned when any file fails to open or the process does not start. All handles that did open are closed either way.

`loadLibraries` checks `endsWith(separator)` using only `pathSeparator()`, which is '\\'. A folder written as "dir/" therefore gets "\\" appended. I will add `isPathSeparator`, true for '\\' and '/' here, so Windows rules stay in the platform layer and not in `ClSerial`.

Tests should pin down several things. A bogus library path yields a failure text starting with "error ". Reading an unset variable gives "", set-then-read returns the value, and setting "" removes it. A stream written inside the guard keeps a lone '\n' without a CR. `runProcess` returns the exit status, passes arguments with spaces, quotes and trailing backslashes through intact, and returns -1 after a timeout. Both separators are recognised. The logging tests also hardcode "/"-style source paths, so they need to build paths from `pathSeparator()`. The pseudo-terminal colour test probably needs a look too.